The "Can't support the project file!" message is hard-coded in English in two places: where a project is opened, and in the app's load path that compares against it. It is never translated through the language tables. It should come from the language tables like other UI text, so localized builds show it translated, and the app's check should keep recognizing it.

Today the app file keeps a local kCantSupport literal. In _fnLoadInto it compares the returned error against that literal, and replaces the error with it when a file has a valid header but is not a project trailer. CProject::stFnOpenFile builds the same English text on its own for CR_ID_NOT_MATCH. The two copies only match because both are the same raw literal. If I translated just one side, the comparison in _fnLoadInto would fail under a non-English table, and the path that already says the file is unsupported would be handled wrongly.

So I want one source for the text: a static on CProject that wraps fnUiString with a fresh id, 62916, after the ones used for the relay hints and the notify folder messages. stFnOpenFile and _fnLoadInto both call it, and kCantSupport goes away. A constant translated once at startup would be wrong if the language changes at runtime. The existing app test that expects the literal message should compare against the same function, so it holds under any language table. Probably a numbered-UI test could also pin the id.